The header comment describing the partition sort is badly wrapped. One line runs far past the width of the lines around it, and the sentence about already-sorted input is tacked on awkwardly. Please reflow the comment so it reads cleanly and matches the file's line width, without changing its meaning.

The file opens with a comment describing the sort. A list is split around a pivot into the entries before it, those equal to it and those after it. The two outer parts are sorted side by side and split again the same way down to a fixed depth. At that depth the parts go to std::sort. The comment also says an already-ordered list is left alone, that nothing is allocated beyond std::sort's own use, and that the ordering matches std::sort under the same `less`. The note about ordered input was probably appended to an existing line, which pushed that line well past the others and left it as a separate sentence.

This is a comment-only fix. I keep every claim as it is, join the ordered-input note to the std::sort clause with a semicolon, and rewrap the lines to the width the rest of the comment uses. No code, behaviour or tests change, since nothing compiled is touched.